The main window's status bar panels, the transfer direction, and the message-box answers, buttons and icons are handled as bare integers or as enum values whose names do not follow the project's constant style. Tests reach into a raw array of panel labels by number, one of them with a literal 0, and check the transfer direction against 0. This is hard to read and lets a wrong number slip through unnoticed. I want named, type-checked values for panels, directions and dialog results, used the same way across commands, views and tests, with no change in behaviour.

Right now the window tests index `form.StatusPanels` directly, sometimes with `kPanelRow` or `kPanelCount` and sometimes with a literal `0` for the hint panel. They compare `Commands().TransferDirection()` against `0`. They script dialog answers with `MessageResult::Ok`, `Cancel` and `No`. The command code does the same: `StartUp` sets `transferDirection_ = 0` and calls `SetStatusText(kPanelCount, ...)`. Nothing connects a panel number to the panel it means, or the direction 0 to "receive", except the reader's memory.

The cause is that these are plain ints or loosely named constants. Any integer fits where a panel index is expected, and a typo like 3 instead of 2 compiles fine. The hint panel has no name, so the tests that check it is hidden in the measurement view and shown again in the coordinate view rely on a bare 0.

I'll introduce scoped enumerations: one for status panels covering hint, count and row, and one for transfer direction, where the starting value is receive. I'll also rename the `MessageResult`, `MessageButtons` and `MessageIcon` members to the k-prefixed constant style. I could just add a `kPanelHint` int constant next to the others, which would be less work. But that keeps the array indexable by anything and does not fix the direction. Scoped enums make the compiler reject a stray integer.

On the window side, I'd rather not expose the label array at all. A small accessor on the form that takes a panel value and returns its label keeps the array private and lets the tests say what they mean. The fake view used by command tests should key its `panels` by the same enum, so both layers describe panels the same way.

Some edge cases need care. The hint panel is the one the tests used to reach with index 0, so its enum value has to refer to that same label. Direction 0 is what `StartUp` sets, and I'll map it to receive. The assertion that F10 does nothing in a measurement job then becomes a check that the direction is still receive. gtest needs to compare scoped enums with `EXPECT_EQ`, which works, though failures print raw bytes unless I give it a printer. Every caller of `SetStatusText`, the dialog result checks in `AskToSaveChanges` and the delete prompt, and probably the Qt dialog adapter all have to switch to the new names. While I'm in the command source, I'll move the title suffixes and prompt strings into an anonymous namespace there. The command and exchange tests also keep building their own job, table, view and dialogs; they can share the headless window fixture instead.

The tests should show that behaviour is unchanged. The status texts stay "当前行:1" and "点号总数:1" in the window. The hint panel still hides and shows as the view switches. An out-of-range coordinate still raises one "提示" message when leaving the cell. Closing with unsaved changes still stays open on Cancel and closes on No. F10 in a measurement job leaves the direction at receive.